The JSON chart endpoint returns signs, divisional signs and house data, but it gives no Vimshottari dasha periods and no panchanga. Clients who want a reading have to compute these on their own. The JSON line output should also include the dasha (with balance at birth and nested sub-periods) and the panchanga. Callers should be able to choose, through optional input keys, the dasha depth (DashaLevels), the year length (DashaYear) and the sunrise convention (SunriseRule). Any bad value should be rejected with a clear error.

Right now ChartForJsonLine rejects any key that is not in kKeys, is not "Place" and does not pass IsSkyKey. It range-checks the numeric inputs, builds FormValues, and writes the chart fields, DivisionalSigns, HouseSigns and so on. Nothing about dasha or panchanga is emitted. So a request with DashaLevels today fails as "unknown key". I'll keep the reading logic in its own unit, ReadingJson, rather than growing this file. The unknown-key loop only needs one more predicate, IsReadingKey, and the same pattern as IsSkyKey fits.

Validation runs after the range checks and before FormValues is built, so a bad reading key fails early with the message from ReadReadingKeys. That means a DashaLevels outside 1 to 3, a DashaYear that isn't one of the three allowed values, or a SunriseRule other than "centre" or "limb". Output goes through AddReadings, placed right after DivisionalSigns, so the key order in the ordered_json is stable. Tests should cover several cases: each key accepted, each invalid value rejected with its message, a huge unsigned DashaLevels, defaults when the keys are absent, and the position of the Dasha key in the output.